When a run is killed while it copies tracks into a folder picked only on a page, not the save-in folder, the half-made copy stays there. Today the next start can only find its leftovers by their hidden temporary name, and only where it knows to look. So a killed run can leave stray hidden files in a user's folders indefinitely. The next start should remove every half-made copy a killed run left, wherever it was written, and never touch files that run had already finished.

Today CopyIntoPlace makes its temporary file next to the destination with mkostemp and a short ".platterwise-copy-XXXXXX" name. The comment relies on the next start spotting its own leftovers by that name, but that only works in folders the program knows to scan. A destination chosen on a page is not one of them, so a SIGKILL mid-copy strands the file. The fix is to write the temporary name into a per-job work journal before the file exists. The next start reads the journals and unlinks the named regular files. WorkJournal's Add syncs the entry to disk before returning, so even a power cut leaves no copy the journal doesn't name.

The catch is that mkostemp picks the name and creates the file in one call, so I can't record the name first. Instead I build the name myself: the same folder and prefix plus six random letters and digits. Then I open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, as mkostemp would. On EEXIST I retry with a new name, up to 100 attempts, and any other error breaks out so job.error gets the open's errno. The journal is local to the function. Its destructor closes and deletes the journal file once the copy has been placed or abandoned, so a finished copy is never listed at the next start.

A few things still need a look. Startup must actually call RemoveUnfinishedWork, and a failed Add currently doesn't stop the copy. The test should kill the process at three points: before any byte, half way through, and on a second file after the first was placed. It should check that the hidden copy and the journal are gone after the next start, and that the placed file survives.